Text reports and their header lines copy file names and folder paths byte for byte. A name that holds a newline, carriage return, escape or other control character can fake extra report lines or send raw control sequences to a terminal. Text output should show such names escaped, with one report line per file, while every ordinary name stays unchanged. CSV output should keep the exact names.

Right now ReportHeader builds the text header by appending "Source folder: " and the raw sourceText, then the raw destText. ReportLine returns the line unchanged for text. DetailsText adds each qualifying line directly. Any control byte in a name therefore reaches the file, or the console that prints the same lines. CSV is different: ToCsvLine quotes the field, so an embedded newline stays inside it and the exact name is kept. I leave that path alone.

I'll add a shared EscapedLine helper in its own header so the console code can use it too. Text paths in this file go through it, and DetailsText calls ReportLine rather than appending raw. The escaping must not change an ordinary line: backslashes, UTF-8 and stray high bytes stay as they are. Only a line that needs escaping is marked with a leading backslash, and only then are its backslashes doubled, so the result reads back without ambiguity. It also has to catch DEL, NUL and C1 controls such as \xc2\x9b. Tests should check that output never contains CR, LF or ESC. They should cover the escaped header through DetailsText and confirm that CSV keeps the newline.